The command-line converter only handles a node's data-log files. Asking for `--kind rtdb` fails with "table conversion (--kind rtdb) is not available yet", even though the option accepts that value. Operators cannot move a node's table history (the *.rdb files, named through Tags.rdb) into InfluxDB. There is also no way to inspect those tables from the command line.

Data-log conversion runs one file at a time, which is slow on large nodes. The operator should be able to choose how many files convert at once.

`make-sample` should also write table files, so the table path can be exercised.

Today RunConvert rejects any kind other than "datalog" straight away with a usage error. The rest of the function is written only for data logs. It counts *.DAT files for the status line, builds a ProgressList and a DataLogConverter inline, wires the message-box handler, and prints a long summary with fprintf. The exit code comes from totals.writes. The console class, the exit codes, Thousands, Duration and Usage all sit in the anonymous namespace of this one file.

A table converter needs the same console, summary and exit logic, and so does any table-inspection subcommand. Keeping those pieces local would mean copying them. I want to move them into a shared Report header: ExitCode, kExitCodes, Usage, Thousands, ConsoleProgress, PrintSummary and ExitStatus. The exit-code footer text should grow to mention a bad table file or CSV line, because the table commands can fail that way. Moving Line's deduplication means its comment should now say that the table export repeats each file's path as well as the closing message box.

RunConvert then branches on a `tables` flag. It counts files with CountTableFiles or CountDataLogFiles, and it calls either ConvertTables or a small ConvertDataLog helper that holds the old wiring. I prefer this to folding both kinds into one converter class. The two differ a lot, since the table path goes through the Ry* table libraries, and a plain dispatch keeps the data-log path readable. The missing-folder message should say "table folder" when tables are chosen. The node still supplies the folder through NodeDataLogFolder, since the tables sit beside the data-log files.

The exit status needs care. Before, a file that failed to close forced 1 only when nothing worse had happened: an unanswered batch still returned 3 first. I keep that order. ExitStatus(totals) decides first, and a close failure turns kAllWritten into kLinesNotWritten but never downgrades 3.

For speed I'm adding `--jobs`, checked to the range 1–64 with its default shown. The default is hardware_concurrency, but never below 1, because that call can return 0. It passes to DataLogConverter through SetJobs. The converter side has to become thread-safe: ShowProgress takes a mutex, and the per-folder loop hands listed names to workers through an atomic index. Each sub-folder finishes before the next begins. With 1 job the files still convert one by one in listing order, so old behaviour is reproducible. The console callbacks already lock, which matters now that onFileDone may fire from several threads. I still need to check that totals updates inside the converter are guarded too. The table path ignores `--jobs`, so the help text says "Data-log files".

The rest follows from that. The subcommand and `--kind` help text should describe the rtdb tables. A RdbCommands object registers its own subcommands on the app, and main dispatches to it after convert. make-sample's output should report table files, tag rows, raw rows and samples, and summary rows, where summary rows are the minute, hour and day rows added together. So SampleNodeOptions' result needs tableFiles, tagRows and per-kind tableRows and tableSamples.

Tests should pin several things down:
- `--kind rtdb` on a sample node gives the expected line count into an `--output` file, and exit 0.
- A missing table folder gives exit 2 with the table wording.
- `--jobs 1` and `--jobs 4` produce the same set of lines for a data-log sample.
- `--jobs 0` is rejected with exit 2.
- An unwritable output turns a clean run into exit 1.
- CountTableFiles leaves Tags.rdb out of its count.